Packing or unpacking a folder of thousands of small files is slow, and the slowness is in the progress dialog rather than the work. For every file it reads back the caption, sets the caption and text line, queries and sets the bar, and pumps the message queue. The folder walk also repaints for every file. Under a slow window system this costs more than the compression does. I want the dialog to do display work only when the user can actually see the result. Cancel must still respond quickly, large files' names must still appear, and the last name and final bar position must remain visible.

Today the archiver callback does several things at the start of each file. It loads the wanted caption, calls GetWindowTextA to compare it with what is shown, and sets it if it differs. It then writes the display name into m_strText and calls UpdateData(FALSE). On every file-progress notification it calls CheckCancel, which pumps the queue unconditionally, and then itself reads PBM_GETPOS and sends PBM_SETPOS when the position differs. The crypto callback sends PBM_SETPOS and pumps on every call. During the walk, ShowFileName sets the text, calls UpdateData, and calls UpdateWindow for every file. Each of these is a round trip to the window system. Multiplied by thousands of tiny files, they dominate the run.

The remedy is to have the dialog remember what is on screen, so that asking costs nothing, and to decide itself when showing something is worth it. For the caption I intercept WM_SETTEXT in WindowProc and keep a copy in m_strCaption. I prefer this to caching only inside a new setter, because it also catches the SetWindowText in OnInitDialog and anyone else who sets the caption. With the copy, an unchanged caption costs a string comparison and no GetWindowTextA. The bar works the same way: m_nBarPos starts at -1, is set to m_nLower in OnInitDialog, and SetBar sends PBM_SETPOS only when the position actually moves. That replaces the PBM_GETPOS query.

For names, BeginItem shows the name immediately in three cases. The first is the first file under a freshly changed caption. The second is a file of at least kLargeItem bytes (1 MiB), which stays on screen long enough to read. The third is any file arriving kTextInterval (100 ms) or more after the last name was shown. Otherwise the name is stored as pending. PollCancel replaces CheckCancel in both callbacks. It puts a pending name up once the interval has passed, and it pumps when something new was just shown or when kPumpInterval (50 ms) has elapsed. m_bPumpDue starts true, so the first poll always pumps; that matters because a click made during the walk waits in the queue until packing's first callback. A 50 ms ceiling keeps Cancel well within a fraction of a second.

A few edge cases need care. SetTextLine can be passed m_strPending itself, so it copies the text into m_strText before clearing the pending string. Tick arithmetic uses unsigned DWORD subtraction, so GetTickCount wrapping does not stall the display. Every entry point that touches the window checks m_hWnd first. BeginItem returns whether it painted, so the walk, which does not pump, calls UpdateWindow only when a name actually changed.

Callers must change as well. ArchiverCallback should use ShowCaption, BeginItem with g_nCurrentFileSize, PollCancel, and SetBar. ShowFileName should take the WIN32_FIND_DATAA and pass the 64-bit size. ScanSources should set its caption through ShowCaption. Flush must run after the walk and after each ArchiverCommand in both packing and extraction, so a name still pending at the end is painted and not lost. I am also adding phase-trace marks around the walk.

The pipeline cancel test should pin down which name is on screen when the click lands. In the compressing case, a large file such as big.bin must be visible as it begins, regardless of timing. The checking and encrypting cases can accept any name. In every case the confirm box and the cancellation message must still appear in order and leave no output behind.